When someone pastes a long paragraph into one of the extended search's text fields (name, synonyms, indications, action), every word goes into the query. That includes repeats, so the query can grow without limit. The search should count each word once and cap how many distinct words it uses. When words have been left out, the status line should say so, so the user knows the result covers only the start of the text.

Right now ExtendedSearch passes the criteria as typed straight into ExtendedSearchSql and ExtendedSearchStatement. A pasted block of text becomes one condition per word, repeats and all. The universal search and the name filter are getting the same treatment through BoundSearchWords, which returns the bounded text and a cut flag. I will use it here too, so the three searches agree on which words they keep. The typed struct is renamed to `typed`. I build a local `criteria` with name, synonyms, indications and action passed through a small lambda. The lambda ORs each field's cut flag into one `cut`.

Description and section are copied through unchanged. Description goes its own way through HasTextCriterion, so I don't touch it here; whether it needs bounding later still needs a look. When any field was cut, SearchWordsCutNote() goes in front of the usual "Запрос выполнен. Найдено " status.

A test should set a 10000-word distinct indications field and expect the note plus "Найдено 0". Short input should keep its plain status.